Export-style commands can overwrite files the user keeps in the data folder. Pointing `ratings export`, `draws export`, `stakes list --xlsx` or `http get --out` at an installed system under Systems, or at a scenario file, writes over it. Such outputs should be refused with the usual "файл данных программы" error, and the file should be left untouched. `scenario save` must still be able to write over the user's own scenario file. Separately, commands that only read should leave the data folder alone, including the leftovers of a killed save. Only a command that writes should clear those.

The CLI tests already require that outputs never replace the program's own files such as the archive and `draws.csv`. They say nothing about what the user keeps beside them: systems in Systems, scenario files, logs, the stakes file's `.old` copies and journal, language modules. I'm extending the protection to these, and the CLI is where a user would actually hit it. So I'm adding a test that creates `Systems/6-08-0_0001.dat` and `mine.lsc`, runs each output command at the system file and `ratings export` at `mine.lsc`. Each run must exit with code 1, put "файл данных программы" in stderr, and leave the bytes as they were. The `http get` case points at an unreachable local port, and it must still fail with the same message. That means the refusal probably has to come before any request is made, not after a download attempt. The deliberate exception is `scenario save` onto `mine.lsc`, which must still succeed with exit code 0. Writing that file is what the command is for, so a blanket ban on `.lsc` paths cannot apply to it.

The second point concerns reading commands. Today `draws summary` opens a full workspace, and starting one clears stale `.belvane-tmp-` leftovers. A read-only command therefore writes to the data folder. That fails on a read-only or full disk, and it clashes with another process reading the same folder. Reading commands should instead use the folder as it is, take a shared lock, and skip the cleanup.

I'm changing the leftovers test to match. After `draws summary` the stale temp file must still exist. After a command that writes, here `settings set SortedDraws true`, it must be gone. The name-matching details (look-alike names staying writable, links and hard links onto kept files) are better pinned down at the service level than here. This test only checks what the user sees from the command line.